Moving an SFC element one row down currently re-derives the link matrix for the whole chart. On large charts this makes a simple move slow. Only the affected column and rows should be updated, and the result must stay identical to a full rebuild.

Today ComputeLinks walks every row in a single loop. For each cell it does the vertical fills, then the horizontal branch lines. A second whole-grid pass then sets LINK_HRIGHT. After a move, RebuildMatrix rewrites every code and runs all of that again. The work is really two independent parts. Vertical fills touch only empty cells of one column. A row's horizontal lines read only that row's elements and line bits. So I split out a per-row DeriveRowLines step. Next to it I add RelinkColumn, which clears the vertical halves of non-element cells in the column and refills them. I also add RelinkRow, which rewrites a row's element words from a code list and re-derives its lines. ComputeLinks then calls the same pieces, so the full path and the local path cannot drift apart.

A move down can make the chart taller, so the matrix needs ResizeRows. It keeps the width and the existing rows' words, and zeroes the new rows. The caller should fall back to a full rebuild whenever the setup is unusual: irregular cells, a stale extent, a move that is not exactly one row, or a row past the limit. Tests should compare the words after the local update with a full RebuildMatrix. Cases worth covering are a branch row, a move into a new last row, and the first and last columns.